Error boxes that point the user to a web page (for example, telling them a component such as the skin selector is not installed) can only show plain text today. The user has to read the address and type it in. On the shown main window the box should carry a real clickable link that opens the page. Where a link cannot be shown, the box should name the address in words. On Windows, where ordinary boxes are the system's own, link boxes on the main window should still be clickable.

Right now WindowDialogs only overrides message_box. If the main window is visible, has a backend and is not freed, it draws the toolkit box on that window in OnMainWindow and spins the loop until it gets an answer. Otherwise it opens InOwnWindow. A new virtual link_box on Dialogs falls back to message_box with link_box_text, which puts the address in brackets. So I override link_box here. On the shown main window I use gui::LinkDialog: the line reads text, link text, then after, and clicks go to a new OnOpenLink callback. The modal wait loop moves out of OnMainWindow into WaitOnMainWindow so both box kinds share it, and the visibility test becomes MainWindowShows.

The Windows case needs a switch, SetPlainBoxesToFallback. When it is on, plain boxes go to the system fallback, and a link box that cannot go on the main window goes to fallback_.link_box. When it is off, the base Dialogs::link_box puts the address-in-words text into an own-window box. A link box on a shown main window is always the toolkit's, whatever the switch says. If OnOpenLink is unset, a click does nothing. The result of the wait is dropped, because a link box only has OK. Whoever owns WindowDialogs probably still needs to wire OnOpenLink to its URL opener and set the switch on Windows. The test should cover both switch settings. It should check the in-words text and where that box lands before the window shows. It should also check that a click in LinkRect opens exactly the address once, and that Return answers the box.